Login checks a password against the stored hash using whatever memory, pass and lane counts that hash text claims. A damaged or altered row asking for gigabytes or thousands of passes can hold a login for minutes or hours, or push the machine out of memory. Salts and hashes too short for Argon2 are not turned away either. Stored hashes should be refused quickly when their costs go beyond anything the program or libsodium ever made here, while every real hash still matches. That covers the program's older ones and libsodium's interactive and moderate ones. New hashes should come from libsodium itself.

Today `password_matches_hash` parses the text with `read_hash_text` and hands the parsed m, t and p straight to `raw_hash`, with the salt and hash lengths taken as they are. When the text does not parse but starts with "$argon2", it goes to `crypto_pwhash_str_verify` with no look at its costs at all. `make_password_hash` builds the text itself: a random 16-byte salt, `raw_hash` at the program's costs, and a `to_base64` helper to put the string together. Nothing stops a stored text from naming costs far beyond any hash that was ever written, and both paths would go ahead and allocate and grind through them.

The fix is to bound the costs before any work starts. I'll set the ceiling at the largest hashes that are real here, which are libsodium's moderate settings: argon2id at 256 MiB and 3 passes, argon2i at 128 MiB and 6 passes, one lane each. So memory may go up to 256 MiB, passes up to 16 and lanes up to 16. Separate limits alone would still allow 256 MiB with 16 passes, so I'll also cap the product of memory and passes at 1024×1024 KiB. Both moderate cases come to 786432 and fit under it. Salts under 8 bytes and hashes under 16 bytes fall below what Argon2 and libsodium's check accept, so they are refused too. The three cost numbers move into a small `Costs` struct, and its parsing moves into a `read_costs` function, so both paths read costs the same way.

The fallback path needs the same bounds, but its text is one that `read_hash_text` rejected. So I'll pull the costs out the way libsodium probably reads them: from the first "$m=" up to the next '$'. If nothing there parses as costs, the text is refused rather than passed to the library. This means `crypto_pwhash_str_verify` never sees costs that the direct path would refuse.

For writing, I'll switch to `crypto_pwhash_str` at the program's costs. The library that checks the fallback forms then also writes new hashes, and `to_base64` along with the hand-built string can go. To keep the costs tied down, I'll static_assert that `kPasses` equals `crypto_pwhash_OPSLIMIT_INTERACTIVE` and that `kMemoryKiB` times 1024 equals `crypto_pwhash_MEMLIMIT_INTERACTIVE`. `kLanes` stays at 1, since that is the lane count `crypto_pwhash_str` produces. The salt and hash lengths now come from libsodium, so those constants go away. The new text still has the "$argon2id$v=19$m=...,t=...,p=...$salt$hash" shape, so `read_hash_text` should still read it directly; the test for that is worth keeping.

Edge cases to keep in mind. A hash at exactly the bounds must pass, because every check is "at most". A text whose "$m=" section runs to the end of the string has no closing '$', so the cut has to cope with that. Decimal overflow is already handled inside `decimal`. The product of memory and passes has to be computed in 64 bits.

Tests should pin down that a hash made by the program's own older rounds still matches its password and refuses a wrong one. They should also pin down that libsodium's moderate argon2id and argon2i hashes match, and that a new hash is salted differently each time and read by both libsodium and the program. For oversized or short-salted texts, the test should show refusal and that no large area was allocated. Probably the best way is to reset and then read the process's peak resident memory around the call, and to check that the call returns promptly.